A dry run against an .accdb can accept dropping a table, dropping a field or changing a field that the real Access database would refuse. Attachments and calculated fields keep tables and fields in place without the catalog showing it. The dry run should fail at the same point, and with the same refusal, as the real change would. Otherwise the dry run is not a trustworthy preview.

The in-memory Database that a DryRunSession copies the catalog into already refuses drops and retypes for keys, and for the unshown relations declared through declareUnshown. Those cover relations without integrity. Jet also keeps structure for things that are neither keys nor relations, such as an .accdb's attachments and calculated fields. The copy has no knowledge of these, so dropTable, dropColumn and alterColumn go through. A list in the style of UnshownRelation could be declared up front, but the rules depend on Jet's own storage and would then be duplicated. So the plan is to let the copy ask the target: Session gets a virtual refuseStructureChange that does nothing by default and that JetSession implements, and the copy gets a hook the dry run wires to it.

The Database stays platform-neutral. It holds a std::function guard that is empty unless set, so other dialects behave as before. Each of the three changes calls the guard after beginChange and the existence checks. The guard passes the table name as stored rather than as typed. In dropTable it runs after the table's own key and unshown checks but before the check of keys that reference the table. Tests should check that each of the three changes fails in a dry run exactly where the real one would, and that databases without such fields are unaffected.